The Other tool window lets you pick a dice line from the list and roll it, but unlike what the other tool windows are getting, it gives no idea of the odds of the line you have picked. When the app-wide odds display is turned on, the Other window should show a single line of odds under the dice list for the selected line. The line should update when the selection moves or the list is reloaded, and stay empty for a line that rolls no dice. When the odds display is off, the window should look exactly as it does today.

Today TOtherForm builds a vertical layout holding the dice list view, DiceListBox, which shares DiceListModel() with the other forms, plus the Other button. It selects the first line on a model reset through SelectFirstLine and reads the chosen line through SelectedLine. Nothing in the form reacts to the global odds switch, so the Other window stays silent while the Attack, Damage and Reaction windows gain odds lines.

I mean to follow the pattern those sibling forms use so the four stay consistent. I make a label with MakeOddsLabel and add it to the layout under the list. I give it the same margins and fixed one-row height (OddsRowsHeight plus 2) as the attack label. ApplyOddsDisplay toggles its visibility and refreshes, and it is wired to OddsSwitch::Changed on OddsDisplay() and called once with ShowOdds() at construction. A hidden widget in a box layout takes no room, so with odds off the layout is as before. Unlike the attack form, I don't need to juggle the window height, because this form only sets a fixed width and a minimum height. For the content I read the selected line's text and pass it to OddsOfExpression. I format the result with ExpressionOddsText, which probably comes from line_odds.h or the shell's odds display helpers; I need to check which header holds it.

Refresh triggers: the list's selection model selectionChanged covers user clicks and keys. SelectFirstLine also calls RefreshOdds explicitly, because after a model reset there may be no first line and so no selection change, and the label must then clear. RefreshOdds returns early when odds are off, which leaves stale text in the hidden label. ApplyOddsDisplay refreshes on turning the odds back on, so that is fine. An invalid index or a nullopt from OddsOfExpression sets empty text rather than an error.

Tests should pin down several things. The label is hidden and the layout unchanged with odds off. It shows the expected text for a dice line when odds are on. It clears for a non-dice line and after a reset to an empty list. It follows selection changes and toggling of the switch.